While a long database command runs from the window (the yearbook import, and the other routines started through the shared runner), the window only gets a chance at its messages in a few hard-wired places, and the user has no way to stop the work part way. The window should stay responsive once per record and be able to ask the command to stop, leaving the database as it was.

RunRoutine opens a DatabaseCommandScope and builds CommandHooks with only Status and Ask, so routines report a status word and ask yes/no questions, but they have no channel for "how far, go on?". Up to now the routines pumped window messages themselves through the message pump (SortDatabase called PumpMessages per record). That pumping is moving into the hooks as a Progress callback that also carries the stop answer, so the runner has to supply it. I'll set hooks.Progress from WindowProgress(ctx.Ui) in RunRoutine. That way every routine run through it gets the same once-per-record behaviour, and I don't wire it separately in each command. The yearbook command currently ignores the hooks its lambda receives. ImportYearbook needs to take hooks.Progress so the import reports per record and can be stopped.

Stopping should make the routine return nonzero with the stopped message. The existing path already warns with `message` on a nonzero return, so that case needs no extra handling here. Whether ImportYearbook's new parameter order matches still needs a check. A test should pin down that a Progress callback which says stop makes the import return 1, with the stopped message, and with no partial result left behind.